The grid-snapshot type that the schedule exports read lives under the schedules module and carries a schedule-specific name. It is now needed more widely, for example by the ScheduleFrame UI and several fund exports. It should become a general platform type, so that callers outside schedules can use it without depending on schedule code.

Today ScheduleTable is declared in schedules/ScheduleTable.h. Every export reads the grid through it: ProvidentFund, CitizenFund, Insurance, RetirementFund and CodeNumbers. ScheduleFrame::gridTable builds one from the FlexGrid's cells through fromCells. The type has nothing schedule-specific about it. It is just the captions and cell text of a grid at one moment. Yet the UI header has to pull in a schedules header to name it. I am moving it to platform as GridSnapshot, keeping the same two factories, withCaptions and fromCells, so every call site only changes the type name.

A typedef alias would leave the dependency pointing the wrong way, so I am renaming outright instead. That means touching the headers that include the old file and the export signatures that take the type. It also covers the benchmarks here, which time the PF and CIT exports, and the tests in TestSchedules. Behaviour should not change, so the existing workbook tests, such as pageTotals and contributionWorkbook, should keep passing unchanged apart from the name.